In the Snap to Clock dialog, pressing OK without touching the clock list should keep the clock that is already shown as selected. Today the stored clock name may not match the shown selection. The saved name should always be the clock the user sees picked.

OnOK calls UpdateData and then, whenever m_clockIndex is non-negative, copies Text(1221) into m_clockName. That is the control's text, not the entry at the selected index. When the dialog opens with an entry already selected (ClkB at index 1 in the test) and the user just presses OK, that text probably does not hold the shown clock. The existing test hid this because it always called Select before Press. Rather than fixing up the text, I will look up the name by index in State(1221).items. The index is what UpdateData actually gives back, so this ties the result to the visible selection. I will also require the index to be less than the item count, so a stale or odd index leaves the name unchanged instead of reading past the list. As before, an index of -1 leaves the name unchanged.

The test should cover three cases. Pressing OK on the untouched dialog must yield "ClkB". A second, freshly opened dialog where entry 0 is picked must yield "ClkA". The existing empty-document case must still leave the name as it was.